A picture linked to text in the ingredients memo gets no hover thumbnail when its file carries a capital extension, such as a camera's "DSC0001.JPG", on a case-sensitive disk. Hovering over the link should show the picture whatever case its name uses, as the photo strip does.

When the mouse rests on a linked word, memFoodstuffMouseMove builds fLinkPicFilePath by joining the folder LinkStore::FolderOf gives for the recipe folder with hit->FileName plus a literal ".jpg". It then checks QFileInfo(...).isFile() before showing LinkThumbnailForm. On a case-sensitive file system a file named "DSC0001.JPG" fails that check, so the thumbnail never appears. The photo strip is getting the same fix through PhotoPath, which looks up baseName + ".jpg" with FindFileNoCase and falls back to the exact spelling. I will route this path through a linkPath helper that resolves the name the same way, probably built on PhotoPath, rather than build the path by hand again. When nothing matches, the fallback keeps today's path, so isFile still fails and no thumbnail shows.

Other places that open a linked picture, such as the full LinkPictureForm, probably build the same path. They still need a look so that they resolve it the same way. A test should link a word to a picture saved only as ".JPG", hover over it, and check that the thumbnail loads that file.